The in-box listing benchmark measures reading, summarising, threading and ordering a generated mailbox, with and without the address book. It does not measure mail rules at all. Yet when the main window lists the in-box, every summary also passes through the user's mail rules, and messages the rules move or discard drop out of the list. We want the benchmark to cover a realistic set of about ten rules with mixed conditions and actions. It should report how many messages stay listed, and it should time the rules' listing pass on its own, so that slow rule matching shows up.

Today ListInbox reads the mailbox and calls AddSummaries with a null folder. It then threads and sorts the summaries and reports MB/s, messages/s, the size and the peak memory, in two variants that differ only in whether the address book is present. Rules never run, so the cost of matching each summary against the rule set is invisible. The listed count always equals the message count, because nothing filters the summaries. That falls short of what the main window does, where rules decide which summaries remain in the in-box.

Rules need folders to name as move targets. The summaries also need to belong to a folder, so the rules can tell whether a summary is in the in-box. The real folder classes come with disk and mailbox baggage I don't want inside a timed loop. So I'll write a minimal TFolder subclass whose overrides do nothing: it is empty, has no new messages, refuses to add messages and builds no summaries. Its only job is to exist by name. Six of them are enough: InBox, Sent, Kernel, Tom, Old and Other.

For the rule set I want a mix a user might plausibly keep, built in one small fixture. It starts with AddSentMailRule from the in-box to Sent. Then come text conditions on To, Subject and From that use Contains, Begins, Equals, Ends and NotContains. The actions cover moves, discards, a notification, and a copy to /dev/null. One rule carries a MIME type condition and another a minimum age. A helper takes pointers to members for the pattern and its operator field, so each rule fits on a line, and it returns the rule so the extra fields can be set. I'm taking the action bit values (1, 4, 8, 16) and the RuleOperator names from how the rule code uses them. Before trusting the "move", "discard" and "notify" labels I should check them against the RuleAction constants.

In the loop, summaries are now made with the in-box as their folder. Each one is then passed through ResolveFolder with the in-box. Those the rules keep in the in-box move to a new list, and the rest are deleted before threading and sorting. This is the listing pass only. RunActions is not called, because the main window runs it afterwards and it would show notifications or write files, which has no place in a benchmark. To keep a single code path, the variants without rules still build the fixture and then Clear() the rule set. They pay only the pass over an empty set. The cost is that the address-book variants now also walk the summaries once, which should be negligible but is worth noting when comparing with earlier numbers. I'll add a "listed" counter so the effect of filtering shows up next to the timing.

The new TenRules variant runs at 10 000 and 100 000 messages from 12 senders. I leave out the 3 000-sender case, since the rules don't depend on the number of senders in any way that case would reveal. A separate ResolveWithRules benchmark builds the summaries once outside the loop and times only ResolveFolder over all of them at 100 000 messages. That isolates rule matching from parsing and threading, the same way ThreadInbox isolates threading.

Edge cases: the pattern "" on the MIME-type rule is there so the subject condition always matches and the MIME type decides. The NotContains "example." rule could move most generated senders, depending on the generator's domains, so "listed" is worth watching. RemoveHead(false) must hand over ownership without deleting, and the moved list is assigned back before threading. Correctness of the rules is covered by the rule tests, not here. This file only has to build, and each variant has to report a plausible listed count.